The start-up and memory measurement compares Quillet only with a bare tray-icon floor program. Quillet also initialises COM and loads the DLLs that brings in, so part of the gap against that floor is cost any such tray program would pay. The report therefore overstates what Quillet itself adds. Please also measure against a floor that initialises COM and loads the same DLLs. Print its start-up median, the ratio to Quillet, its working set and private bytes, and Quillet's difference from it. The existing comparison stays as it is.

StartUpAndMemory copies Quillet into its own folder and accepts the terms there. It then runs seven rounds. Each round uses the `sample` lambda to start tray_floor.exe and Quillet.exe in turn, wait for the tray icon, record the time into a vector, and record working set and private bytes. It prints the start-up medians and ratio against the goal of 1.20, then the memory difference against the goal of 1024 KiB. The only baseline is the bare floor, so COM start-up and its DLLs count against Quillet even though they are not its own overhead.

I plan to add a third program, tray_com_floor.exe, run through the same `sample` call inside the same loop so the runs interleave and drift hits all three about equally. It gets its own comFloorMs vector and comWorking/comPrivate values, uses floorFolder, and waits for the title "Quillet tray and COM floor". That executable and its window title still need to exist in the build and match exactly, or the sample will wait for an icon that never shows up. I keep the original two printfs and their goals unchanged and add one more line with the COM floor median, the Quillet/COM ratio, its memory, and the differences. I set no goal on that line because it is there to explain the gap, not to gate anything. The ratio divides by comMedian, which is probably nonzero whenever an icon appeared.

The registry helper from the soak and hardening tests is moving into a shared MenuShowDelaySetting, and the slide test now pins the delay to 400. I should check that the benchmark does not depend on whatever MenuShowDelay an earlier run left behind. The new printed line needs an eye on a real run, since it measures rather than asserts.